Day-number date conversion is currently buried in the table layer's own header. A new grid export to Excel also needs to turn stored DateTime values into dates. The conversion should live in one shared place that both the table code and the grid or export code can use. This keeps every consumer agreeing on how a stored number maps to a date.

Right now MemoryTable::displayText turns a DateTime field's stored double into a QDateTime with the free function dateTimeFromDayNumber, from platform/table/DayNumber.h. TableColumn::convert and TablePacket's cellReal go the other direction with dayNumberFromDateTime. The grid export I'm adding needs the same decode so it can hand the XLS writer a QDate or a QDateTime. Reaching into the table's private helpers from the grid layer would couple the two. So I'm moving the conversion into records/DayNumber.h as DayNumber::toDateTime and DayNumber::fromDateTime, and every caller switches over.

In MemoryTable the only changes are the include and the call. The midnight check that picks a date-only short format stays as it is. TableColumn and TablePacket need the same rename. Afterward I should look for any other includes of the old header. A test should pin that the two directions round-trip, for midnight and for non-midnight values. It should also check that displayText still prints the date alone when the time is 00:00.